The test-only knobs for simulating slow file searches and limited disk space are scattered across unrelated places: a static on SearchFileThread and a setter in the platform namespace. Tests need one consistent place to configure these simulated conditions, so hooks are easy to find and reset, and production classes carry less test plumbing.

Right now the uninstall-cancel test slows searching by writing to SearchFileThread::delayPerEntryForTesting, setting it to 100 and then back to 0. The not-enough-space test fakes free space with platform::setFreeSpaceForTesting, passing InstallPlan::reserveBytes + 2500000 and then -1 to turn it off. Each hook lives on different production code and uses a different style: one is a public static field, the other a setter. I want both under a single test-environment object reached through getTestEnvironment(), with plain fields searchDelayPerEntry and freeSpace, so tests set and reset them the same way.

The values and their meaning stay the same: 0 means no delay and -1 means use the real free space. Other files need changes too. SearchFileThread and the platform free-space query have to read from the shared environment, and the old static and setter should go. Any other callers probably need a look. The tests should still expect the "Not Enough Space!" dialog with 4 MB required and 3 MB free, and expect the cancelled uninstall to stop.